When a browser clean-up finishes, the worker shows a desktop notification, but that notification offers no action, and clicking it does nothing because the worker has already exited. A click on a clean-up's notification should open "Recent clean-ups" in the main Veltrane application. If the application is already running, it should be asked to open the history. If it is not running, it should be started. Users should be able to get from a notification straight to what was cleaned.

Right now the worker's test expects the notification to carry no actions, and nothing outside the worker knows which notification it posted. The worker ends soon after showing it, so it can never react to a click itself. The daemon is the long-lived process, so it has to handle the click. That means the worker needs two things. First, it offers a default action labelled "Recent clean-ups". Second, it broadcasts a distributed notification, veltraneNotificationShown, carrying the notificationId, so the daemon can remember it. The daemon then ignores default actions on any other application's notifications, since the desktop announces clicks for every application. It keeps only a bounded list of recent ids, rememberedNotifications, which is 32.

In this worker test I want to pin down three things. The actions list is exactly "default" followed by "Recent clean-ups". The broadcast arrives, which I wait for with a timeout because delivery is asynchronous. Exactly one broadcast is sent, and its notificationId matches the id the recorder captured. I subscribe to the broadcast before starting the worker so that an early message is not missed. The daemon's click handling and the application's openedHistory start are covered by their own tests.